MainWindow keeps what it learns about each listed photo in five separate parallel vectors: time taken, camera, video recording time, date source and clock shift. Each one is cleared by hand when the list refills, and each one is moved over by hand from the arranged-rows result. Whenever a new per-row fact is added, every one of those places has to be edited again, and they can easily drift out of step. The wanted outcome is one per-row record in the window. The listing, tooltips, camera facts and trial photos should behave exactly as they do now.

Today MainWindow holds m_rowTimes, m_rowCameras, m_rowRecorded, m_rowSources and m_rowClockShifts as members. FillFileList clears each one. takeListedFacts gets a km::ArrangedRows from km::arrangeRows and moves each field of it into the matching member. The readers check the lengths one vector at a time: listedCameraFacts, readTrialPhotos, guessedDatesToRename and rowToolTip. The arrangeRows result already groups these fields, so spreading them over five members only adds bookkeeping.

I will keep a single km::ArrangedRows m_rows member, which means the header must include the arranged-rows header. FillFileList can reset it with m_rows = {}. takeListedFacts assigns the whole result and then moves names out into FoundFiles. The names stay in FoundFiles, so I clear m_rows.names afterwards to avoid holding a second, stale copy. Keeping the names inside the struct and dropping FoundFiles would reach into far more code, so I leave that for now. In this file, listedCameraFacts and readTrialPhotos just switch to m_rows.times, m_rows.cameras, m_rows.sources and m_rows.clockShifts.

Every bounds check stays as it is. listedCameraFacts still returns nothing unless cameras are read and both times and cameras match the row count. It still treats a row past the end of sources as not guessed, and a row past the end of clockShifts as a shift of 0. readTrialPhotos still requires at least count entries in times and cameras. A test should confirm three things: the camera facts and the trial photos match what they were before, a refill empties every per-row field, and FoundFiles still holds the arranged names after the facts are taken.